When a language pair is not covered by the local Apertium modes, the service answers 422 "unsupported language pair". We want to be able to point it at a LibreTranslate-compatible server that handles those pairs, with the URL and API key taken from the command line or a settings file. Apertium should still be used first wherever it serves the pair.

Right now Service holds only m_options, m_apertium and m_speech. translate() returns the text unchanged when the source and target codes are equal. Otherwise it refuses with 422 whenever m_apertium->Serves() is false. I am adding a Forwarder::Settings field named forward to Options, and a std::unique_ptr<Forwarder> m_forwarder member built only when the URL is non-empty. That way an unset URL costs nothing and leaves today's behaviour exactly as it is. I am not wrapping the remote server as another engine inside Apertium, because its language set is discovered at start-up and its errors carry their own status codes.

The constructor calls Discover(). translate() tries Apertium first and falls back to MayServe() and Translate(). A non-200 outcome comes back to the caller with its own status and reason. Status() and Summary() report the forwarding URL and its languages, and Summary() has to cope with an empty language list. main parses --forward, --forward-key and --settings. Command-line values take priority over the ini file, and any URL that does not start with http:// or https:// is rejected. Tests should check that Apertium still wins where it serves a pair, that the remote status and reason are passed through, and that 422 remains when no forwarder is set.